In the language-3 chapter intro, chapter 1's story text box only moves down to make room for the two-line title once the page has been drawn. Until then, after the first update, the box sits at the wrong height. The box should be right as soon as the page is set up, and drawing should not change it.

Today `levelIntroSetPage` gives the printer the box (65, 155, 326, 350) for language 3 whatever the chapter. Then `levelIntroDraw` resets it to (65, 185, 326, 350) when the language is 3 and the level is 1, because that chapter's title wraps onto two lines. So the layout depends on whether a draw has happened, and a draw quietly mutates state that the update path set up. I'll move the level-1 choice into `levelIntroSetPage`. That means looking up `levelIntroChapter()` earlier, before `setDimensions`, and choosing 185 or 155 for the top. I'll also drop the reset from the draw code. Patching it in the draw path instead would keep the layout dependent on drawing order, so I won't do that.

Other languages keep their (71, 155, 310, 350) box with 18 or 19 line spacing, and other chapters in language 3 keep 155. The existing test should now expect the top at 185 right after the first update, before `DrawIntro`. The comment should say that drawing leaves the box alone.